Long runs and playback jumps are slow. When a playback jumps ahead by hours, every record on the way repaints its device and shows its alert line, and that costs more than replaying the records. During a long run, train entry also gets slower as the train table fills. Each new train's slot, each block's detectors and each named location are found by reading whole tables again, and a train that cannot enter repeats its search every five minutes. A jump should repaint the layout once and show only the last alert line. Entry lookups should stay fast however long the run goes, with the same results as today.

Today the store already remembers the OS point of every device. It works them out for all devices at once and forgets them through ForgetOSPointsOfDevices, which the Update accessors of blocks, switches, crossovers and OS points call, as do FindFreeOSData and FreeOSData. Other name lookups have no such memory. A block's detector names are resolved through FindDetectorData each time, a location in use is found by name by scanning its table, and FindFreeTrainStatus walks every train status record looking for InUse != 1. If none is free, it walks them all again for the Gone train with the lowest HeadEventTime. None of this costs much once, but it is repeated for every train entering a block and every retried entrance, over a table that fills as the run goes on.

I want to reuse the pattern that already works rather than add separate lookups. I will rename the forgetting hook to ForgetResolvedNames and have it clear three flags: the OS points, a per-block array of three detector indices, and an unordered_map from name to the in-use locations in table order. The accessor macro becomes a general "named" one, and detectors and Entrance/Exit records (OrgData, probably where the locations live) switch to it, so that editing any of them drops all three memories. DetectorOfBlock has to give exactly what FindDetectorData gives, which is the first detector in use with that description. Filling the map from the highest index down lets the lowest index win. The indices are stored as int8_t, like the OS points. I still need to check that kMaxDetectors fits in that range.

For train slots I will keep two more bit sets beside liveTrains_ and rearEventTrains_. One holds the slots with InUse 1 and the other the slots in State Gone, and both are kept up to date in NoteTrainSlot, which every writer of the table already calls. The free slot is the first zero bit of the used set. Bits past kMaxTrainStatus in the last word are always zero and so look free, so a result at or above the limit must become -1. The fallback walks only the Gone bits and reads the head times noted in trainEvents_. A strict less-than keeps the first of equal times, as before.

For playback I will add a RepaintHold, a counter so that holds can nest, plus a flag that notes a repaint was asked for. HoldRepaint returns false when no hold is alive. Otherwise it records that a repaint is owed and returns true. When the last hold ends, the whole layout is invalidated once, and only if something asked for a repaint. I prefer this over a "playback is jumping" flag that callers check, because it scopes itself and still does the single repaint at the end.

Other code also has to change. Every device repaint path that can run during a replay has to ask HoldRepaint first. Those callers still need a look beyond the view record in the playback reader. The reader treats a gap of more than a minute between the clock and the next record as a jump. On a jump it takes both a RepaintHold and a PerformanceLineHold, and it shows only the last alert line when it leaves, including when it leaves early.

Tests should pin several things. FindFreeTrainStatus must pick the same slot as the old scan, both with free slots and when it has to reuse a Gone slot with equal head times. DetectorOfBlock must agree with FindDetectorData after detectors and blocks are edited. The locations for a name must change after an Entrance/Exit record is updated. And a playback jump must repaint the layout once and show one alert line.